Loading an MRK project file that contains records the program cannot take currently keeps what it can read and then shows only a generic "ファイルの読み込みに失敗しました". The operator is not told which objects were dropped, and nothing stops them from saving straight over the source file, which loses that data for good. A replacing load also clears the design even if the save question is cancelled. After a partial load, the dropped records should be named by kind, name and line, plus the image file sought for a bitmap. The design should count as modified, a later Save should warn before overwriting that file, and cancelling the save question must leave the current design untouched.

Today MrkLoadText reads the file, asks about drawing data when Load returns 2, and then calls ParseDesign, which hands back only a count of the skipped records. If anything was read, it calls doc.OnNewDocument() when replacing, commits, and shows the generic message when a record was skipped. MrkLoadBinary clears the design in the same way. Neither path checks what OnNewDocument returns, so cancelling its save question still goes on to replace the design. On top of that, a skip count says nothing about what was lost, and the document keeps no record of the load being incomplete.

I plan to split text loading into a part that reads and a part that takes, MrkTakeText, which receives an already loaded CMrkTextFile. Callers such as the open-path code can then load once and decide what to do. The design will gather lost records (m_Lost of CMrkLostRecord) rather than a count. ReportMrkLostRecords will list them, using MrkKindWord for the words operators see, and ReportMrkOpenFailed will keep the old one-line message. A partial load will mark the design modified and store the path in m_strIncompleteLoad, so MrkSave can warn before overwriting that file. The binary commit moves into MrkCommitBinary so it can be reused. For ReportMrkLostRecords the header now pulls in mrk_design.h and <vector>.

Edge cases I need to handle. A file whose only records are declined drawing data takes nothing, says nothing, and still clears the design when replacing. A file with nothing at all to take leaves the design as it was and returns -1. Cancelling the save question returns 0 in both formats. Tests should check that a cancelled replace leaves the design untouched, that lost records are listed with their line numbers, and that Save on an incompletely loaded file asks before it overwrites.